When the main source URL is unreachable (nothing is ever sent to it), the runner blocks forever while opening it and never restarts. Opening the main source should be bounded by a watchdog, so the runner exits with the restart code and a successor instance starts. That successor must still stop cleanly on SIGTERM.

Today the runner prints "Openning MainTV ..." and waits on the open call. If no packets ever arrive on the UDP URL, it stays there. The existing stall handling, covered by StalledMainSourceRestartsUnderTheSameInstance, probably only acts once streaming has begun, so a source that never opens is not covered. I want a watchdog around the open that, after a fixed time, logs "did not open within 10 s" and exits with code 4 so the restart path takes over, just as a stall does. The watchdog has to cover the blocking open itself instead of running after it. A successor blocked the same way must still react to SIGTERM, or tear-down hangs.

The test writes a profile pointing at a free UDP port that nobody sends to. It waits up to 60s for the runner to exit with code 4. Then it checks the log for, in order, the open message, the watchdog message, the "Profile " line and a second open. It also checks that "Starting ..." never appears, which shows the runner never got past opening.